Gamepads are only picked up once, when input starts. A pad plugged in while the game runs is never seen. A pad unplugged mid-game leaves its record pointing at a device that is gone, so whatever it last held can stay held. We want pads to come and go at runtime. An unplugged pad should read as fully released and keep its number empty, so the other players' pad numbers do not shift. A pad plugged in later should take the first empty number, or the next free one. Players should not have to restart the game after reconnecting a controller.

Right now AddPad only ever appends. It writes the new record at in.pads[in.padCount], stores the device in padDevice, bumps padCount, and stops enumeration once padCount reaches 8. TermInput and ReacquireInputDevices loop over every record up to padCount and assume each padDevice entry is a live device. Nothing ever looks at the pad list again after SetUpPads. The service interface has also been describing pads as "enumeration order". That breaks as soon as a device disappears: the indices shift, and a stored index can end up naming a different controller or none at all.

The service side is moving to stable pad numbers. A number stays with its pad while it is plugged in, and it gains PadAttached and a one-shot TakePadsChanged. With that, the game side can keep padDevice as a real identity and use -1 to mean "unplugged". I want to keep the hole rather than compact the array. Compacting would renumber the remaining pads, and the whole point is that player two stays player two when player one's cable drops. So records become slots. A small FreeRecord helper returns the first slot whose device is negative, or padCount when none is. AddPad fills that slot and only grows padCount when it appends. Its "keep enumerating" answer becomes FreeRecord() < 8, so a freed slot under the cap still accepts pads.

Then FollowPadChanges does the runtime work, and it stays cheap when nothing happened. It returns early unless the object exists and TakePadsChanged reports a change. First, every record whose device is no longer attached is released: unacquired, both effects stopped, released. The record is reset to a fresh PadRecord and its device set to -1. Resetting the record is what makes the unplugged pad read as released. Second, it enumerates and adds any attached device that no record holds yet, while FreeRecord() is below 8. A pad plugged back simply takes the first empty slot. That may not be its old one if another pad got there first, which is acceptable. The release sequence is now shared by TermInput and this path, so it moves into ReleasePad.

Every loop over records has to skip -1 entries. That covers TermInput, ReacquireInputDevices, and, in the reading code, RefreshPad (return 0) and the vibration switch. DoGetPadState should call FollowPadChanges before it reads, so changes are picked up on the next poll without a separate hook. padCount never shrinks at runtime, but freed slots are reused, so the cap of 8 counts live pads, not slots ever used.

Tests should pin down four things with a fake service. An unplugged pad's held button goes to 0 while the other pad's number and state stay put, and padCount stays the same. A new pad fills the empty number. A pad plugged back after that gets the next number. A pad added after an empty start is ignored until the change flag is raised. A check against SDL's virtual joystick is also worth having, to confirm attach, read and detach on the real service.